When a window opens on the last-selected chat, and that chat already has two messages but no title (for example, because its title request failed while offline), it should not contact any AI service on opening, and no error alert should appear. The same should hold each time another window opens on that chat. Today, merely showing such a chat can trigger a title request, and the failure alert that comes with it.

The view model asks for a title when a chat reaches two messages. Setting a stored chat that already has exactly two messages looks the same as reaching that count, so opening a window onto it probably fires a title request. Offline, or with a failing service, that request surfaces as an error alert before the user has done anything. A chat shown first, or shown after the selection was cleared, has not reached its message count in that window. The rule I want is that only growth while the chat is on screen counts. I would rather tie the trigger to a chat reaching two messages while shown than special-case titleless chats on load. That keeps the existing behaviour where switching to a chat, or appending to it once it is shown, still asks for a title.

At this level the test stores a two-message chat and records it under the key ContentViewModel uses for the last selection. It supplies an AppServices whose lookup counts calls and returns null. It then opens a ContentView twice. For each window it waits until the chat is loaded and asserts: two messages, zero lookups, and no error alert on the chat view. The second iteration makes sure a later window behaves the same as the first.